On the tables page, the lists mix plain tables with saved queries, and nothing tells them apart. Queries should show a "(query)" mark after their name in both the available and the selected list. The mark has to follow an entry when it moves between lists. It must also never become part of the entry's text, because code that reads or matches entries by name has to keep seeing the bare name.

Right now the list box only stores plain strings, and callers find entries through text_at and friends. The obvious fix is to append " (query)" to the string itself. That breaks every place that reads an entry's text back as a table or query name, and it breaks sorting and lookups too. So I want the mark kept apart from the text: a per-item flag in a custom data role (Qt::UserRole + 1), plus a delegate that adds the list's suffix only when the item is painted or measured.

Overriding initStyleOption in a QStyledItemDelegate subclass covers both paint and sizeHint, so the column width accounts for the suffix too. set_mark_suffix swaps in the new delegate and deletes the old one only if this list owns it. set_marked stores true or clears the role, and it ignores an index with no entry. is_marked returns false for a missing entry.

The page code that moves entries between lists (add all, remove all, add query) probably has to carry the flag along, and that still needs a look. Tests should pin that queries are marked in both lists on open, after add all and remove all, and after adding a new query. They should also check that the texts stay bare names, and that the size hint of a marked entry is wider than the same entry unmarked.